Serial-number allocation today is tied to a live query object: it opens its own auxiliary query, runs SQL to test for an identity column and to draw the next number, and writes the number into a dataset that has to be in insert state. The import now writes through the store connection and no longer keeps its own insert and detail queries, so this needs to work with that table writer. Callers also need to learn which number was assigned, or that the store numbers the column itself.

AssignAutoSerialNo currently takes a Query that must be in insert state. It builds a throwaway "AutoSerialNo" query through AutoFreeQuery on the dataset's connection and runs Statement::identityTest. If that returns rows, the column is an identity column and the function returns without doing anything. If not, it runs Statement::allocation, reads ASN_No and sets the column by name. It returns void, so a caller cannot tell "the store will number it" apart from "here is the number." ImportRun is now constructed from the connection rather than from qryInsert and qryDetail, so the function has to accept a TableWriter. I will ask the writer's Backend directly through isIdentity and allocate instead of building SQL here. That drops the dependency on SafeObj, Statement and memory.

The result becomes std::optional<std::int32_t>: nullopt for an identity column, otherwise the allocated number, which is also written through fieldIndex(column). The assertion still fires on an empty table name, an empty column name or a null dataset. The insert-state check goes away because a writer probably has no such state, though that still needs a look. Tests should pin down three things: nullopt with no write for an identity column, the returned value matching what was stored in the field, and the assertion on empty arguments.